The storage layer, meaning the data file reader, the settings file store, the file-type lookup and title opening, still needs a prompts object to be built, so it can speak to the learner directly. Every caller has to supply one, including tests and background saves, even though the settings code is expected never to say anything. Storage code should only report problems back to its caller, which then decides what the learner sees. A file type that is not registered should still be named in the failure with the same text. Settings behaviour must not change in any other way.

At present TSettingsFileStore takes a path, a data folder and a prompts object, and TDataFile takes a path and a prompts object. The settings tests build a TRecordingPrompts only to pass it in. Where they check it at all, they assert that prompts.Said is empty. The store already has its own channel for trouble. Refusal() returns a TFailure with a kind, a Japanese and an English text, the subject path and a place. Make() tells the caller whether the file could be created. So the prompts argument does no work for the settings store, and the tests only confirm that it stays silent.

The real need is to keep storage out of talking to the learner. A low-level file class holding a prompts sink ties it to the user interface. Every helper that opens a file has to find one somewhere, even a test routine that saves settings in a loop while being killed. I want the constructors to be TSettingsFileStore(path, dataFolder) and TDataFile(path), with problems coming back as values. File-type lookup follows the same pattern. TitleFileType stops taking prompts and still returns "UnknownFileType" for an extension it does not know. A separate query returns an optional failure whose bilingual text is the same message as before, for example ".Txt: ファイルタイプの登録がありません", and nothing for registered types. InstallAndOpen also loses its prompts argument. A question it used to put through prompts probably moves onto the answers interface, which would explain why the fake answers in the opening tests now need a ChangeTimeFormat override. I still need to check that.

The code suggests a cheaper option: keep the parameter and hand in a silent sink wherever nothing should be said. I reject it because it keeps the dependency and makes callers build dummies. It also leaves the guarantee of silence as something a test has to assert, when removing the parameter makes it impossible by construction. The "EXPECT_TRUE(prompts.Said.empty())" checks simply disappear, because there is nothing left to say into.

The edge cases in this file must behave exactly as before. A damaged file full of non-BDC bytes reads as default layout and progress. Hostile values are rejected per key: "12abc" is not a number, "99999999999" is out of range, and there are also a negative width and a relative open folder. A FIFO at the settings path gives the Refused failure with "普通のファイルではないので使いません" and "not a regular file: it is left as it is" at TSubjectPlace::Above, and it is never opened, because opening a pipe with no writer would wait for ever. A symlink to /dev/null is refused and stays a symlink after SaveRecent. Under /proc, Refusal() is empty and Make() fails, yet reading still works. None of these paths used prompts in a way the tests could see, so they should carry over unchanged.

Other things have to change with this. The data file tests, the interrupted-write helper, the file-type tests and the title-opening tests all drop TRecordingPrompts, and the includes of support/recording_prompts.h go with it. Any production caller that built a prompts object only to open settings or look up a file type has to start showing the returned failure itself. Otherwise the unknown-extension message would silently vanish from what the learner sees, so each of those sites needs a look.

For tests, this file should keep pinning the round trip: saved sitting, recent titles and layouts come back, and the sections and keys stay readable by a plain TDataFile ("List"/"Left" is "10", "Recent"/"Title1" is "/titles/a.qzw,A"). It should also keep pinning that reading writes nothing, the refusal of non-regular files, and that a save into an unwritable folder is lost but reading is not. The file-type tests move from checking what was said to checking the returned failure's text.